The source file for image tile packing is only a placeholder, so IFF images can't have their tile data packed or unpacked. We need byte-run (RLE) packing and unpacking of one segment at a time, and plain unpacking of uncompressed segments. Damaged or truncated tile data must be rejected with an error code and never written past the destination buffer, because image files come from outside. Files that use the QRL packing should be refused cleanly rather than misread, since that scheme isn't supported.

Right now the file has a single placeholder comment. The declarations of ILpackrle, ILunpackrle, ILunpack and ILunpackqrl probably already live in ILimage.h, since that header is what I include. So the job is to give those functions bodies that match the format the image reader expects. The format is the usual one. A control byte with the top bit set means a run of (c & 0x7F) + 1 copies of the next byte. Any other control byte means a literal of c + 1 bytes follows. Each call handles one segment, meaning one plane of one channel of one tile row.

For the packer I want good output without paying much for it. The scan first does a cheap check of whether in[i] equals the next two bytes. Only when that check doesn't rule out a run do I measure the run, at most 128 long, comparing eight bytes at a time with memcpy into a uint64_t. Images often hold long flat runs, so this is worth having. A run shorter than 3 stays in the literal, because coding a 2-byte run costs as much as the literal and breaks the literal in two. Pending literals are flushed in pieces of at most 128 before each run and once more at the end. The return value is the number of bytes written. The caller has to size the output for the worst case, which is n plus one control byte per 128. I still need to check that the callers do this.

The unpackers are where the bounds matter. ILunpackrle takes an in/out pointer to the input and an end pointer, and decodes exactly n bytes. Before each step it checks that a control byte is available. It checks that count does not exceed the room left in the output. For a run it checks that the value byte exists, and for a literal it checks that end - p is at least count. Any failure sets ckerrno to 109 and leaves *in where it was. Only on success does *in advance, and ckerrno is set to 0. Arguments that make no sense (a null pointer, n < 0, or n > 0 with no output) give 42. ILunpack is a checked memcpy that uses the same codes. I could have let the RLE decoder stop at the input end and write a partial segment, but then a broken tile would look like valid data. Refusing it is clearer.

For QRL I considered guessing at the scheme. A wrong decoder would quietly produce garbage, so ILunpackqrl just returns 108 and files that use it are refused.

There are edge cases to keep in mind. n == 0 has to succeed without touching out. A run that stops exactly at the 128 limit goes on as a new run in the next iteration. A segment that needs fewer bytes than the input holds has to leave *in pointing at the next segment. A control byte that asks for more than the output has left must fail even when the input could supply it. In the packer, the cheap check is skipped near the end of the input (when i + 2 >= n), and runLength then handles the tail on its own.

Tests should round-trip random data, constant data, alternating data, and lengths around 1, 2, 3, 127, 128, 129 and larger. They should check that packed output never exceeds the worst-case bound, and that ILunpackrle rejects input cut off at every possible position and rejects overlong runs. Each rejection should give 109 with *in unchanged and no write past out + n. They should also confirm that ILunpack refuses short input and that ILunpackqrl always returns 108.